Totals in the tracker window switch to a fractional day count once they pass a day. A week's work shows as "1.47Days", which is hard to read. Users who bill or report by the hour want the item totals and the event list to offer whole hours and minutes instead, with the current form kept as the default.

Today FormatDuration writes the short form, for example "30:15" for 1815 seconds. Above one day it rewrites the text as a single-precision day count such as "%.2fDays". It also returns a value that callers use: GetDisplayText checks it against 0 to leave the name bare. The window probably gets a flag like totalsInHours on the model. Each place that formats a total needs a form that honours it. I'll add a wrapper rather than a parameter on FormatDuration, so its existing tests and behaviour stay as they are. The wrapper calls FormatDuration first, so the return value is identical, then overwrites the text with "%d:%02d" of hours and minutes when hours are wanted. Leftover seconds are dropped. std::abs on the remainder keeps the minutes field from showing a minus sign.

The event list lines, the in-progress line and the total all switch to the wrapper. GetDisplayText does too, guarding against a null model. A test should check that the wrapper's return equals FormatDuration's. It should also pin these: 0 and 59 seconds give "0:00", 7509 gives "2:05", 127020 gives "35:17" with hours and "1.47Days" without, and 1815 without hours stays "30:15".